Grouping query rows into periods for the analysis, and the year-by-year comparison built on it, do far more text work than they need to. Every row's time is turned into a period label and matched as a string. Every record's value columns are printed into text, even when that text is never shown. The comparison also parses each period label back into a date, shifts it and reformats it. On long ranges or hourly data this is slow. I want the same labels, values and comparison rows, produced quickly.

Today each record keeps a text for every column in `cells`, including value columns, so each finished record formats its values. The row-to-period mapping works on label text: a row's time is parsed and formatted with `PeriodText`. `CompareYears` goes further. For each record it parses `PeriodLabels()[record.period]`, builds a shifted `COleDateTime` in the reference year, formats it with `ComparisonPeriodLabel` and looks it up in a `std::map<CString, int>`. That is a lot of allocation and parsing per record.

My plan is to identify a period by an integer. Year, month, day and hour are packed as ((y*100+m)*100+d)*100+h. For coarser types the day and hour are normalised to the period's start: hour 0 unless the type is hourly, day 1 for months, and 1, 11 or 21 for ten-day periods. `BuildPeriodLabels` records one key per label alongside `m_labels`, and rows are matched by key, probably through a hash map. A row's time text in the service's "YYYY-MM-DD HH…" form is read digit by digit, and any other form falls back to `ParseTime`. Text that is no time yields no key, so the row is not placed in any period.

Because the year sits in the top digits, shifting to the reference year is adding (referenceYear − year) × 1000000. The comparison axis map switches to `long long` keys built by `ComparisonPeriodKey` in the same layout. A shifted date that does not exist, such as 29 February, simply misses the map, as the axis only holds valid dates. Value cells stop being stored as text: `CellText` formats them with "%lf" on demand, empty when missing, and copies other columns as before. `Cell` returns a reference to avoid copies. Tests that read value cells must go through `CellText`. They should pin down the statistics value "20.000000" and the ten-day, month and hour keys.